A message larger than a client's whole bound cannot reach that client even when nothing else is waiting for it. The server cuts the client off instead, whether the message comes from another client or from the server, to one client or to all. A lone message of any size should be delivered, with the bound limiting only what piles up behind it. The comments on how a send budget applies on the server side are also wrong and need correcting.

Right now ServerChannel::CountUntilWritten cuts the client off whenever `waiting + weight` would exceed `bound_`. With nothing waiting, a single message heavier than the bound still trips it, so an idle client loses a large message it could have read. I want the cut-off to happen only when `waiting > 0`. The bound then limits what queues up behind a message, and a client that stops reading still costs the server at most its bound plus one message. I need to update the channel's header comment and the CountUntilWritten comment to say this.

The comment on set_keepalive in MessageBuffer also describes the share wrongly for the server. On a client, the keepalive goes with the messages until they are written. On the server, the messages copy the bytes, so the share is released once the control thread has routed the buffer, and each recipient's bound counts them from then on. The SendBudget header and the test-settings text for LINKCORE_TEST_SEND_BOUND_BYTES should say "not yet handed on" in the same way. A test should lower the client bound and send something larger than it in three cases: client to client, client to every client, and server to every client. It should check that the send reports success, that the bytes arrive intact, that statuses stay at zero, and that the server never logs that a client is cut off.